Appending a line to a record stream file, appending to a text file and writing whole files each have their own copy of the open, write, flush and undo steps, and the copies already disagree. Every append should leave no half line behind and report why it failed, the same way everywhere.

Today `RecordStreamWriter::append` opens `path_` with `QFile` in append mode and remembers the size. It then writes the line, flushes and closes, and checks the error after close. On a failed write, flush or close it takes `errorString()` into `error_` and resizes the file back to the old size. The append in the text file code does the same, but it skips the resize for a sequential device, while this copy resizes unconditionally. It also sets the error at a different point. The two copies have drifted apart, and `RunRecorder` and the export tool carry their own whole-file writes too.

I'll route this append through the shared whole-file helper that the text file code also moves to. I'd rather do that than patch this copy to match the other one. The method then returns its result with `&error_` as the reason, and the `QFile` include goes away. The standard-output branch before it stays as it is. I still need to confirm the helper keeps the no-half-line rollback and sets the reason on every failure path. A test should check that a successful append adds exactly the line, and that a failed append leaves the file's earlier bytes intact with `error()` not empty.